When a model's outer contour and a hole only cross once their arcs are split into mesh segments (for example, a hole corner poking through an arc between the points the model checks it at), the mesher is handed rings that bound no region. The failure that follows says little useful. Mesh checks also report failures by element and mesh node numbers, which mean nothing to a host because the mesh is cleared afterwards. Meshing should refuse crossing boundaries up front and say which contour or hole crosses which, and where. Every failure message should give positions in the model's own coordinates, whatever origin shift and scaling the mesher applies internally.

Today `RunMeshing` builds the outer ring and the hole rings from the split points, hands them to the mesher, and goes on to the edge segments without asking whether the rings cross. The model validates arcs at a fixed number of steps. So a hole can sit clear of an arc at every checked step and still cross the finer segments the mesher sees. The driver then fails somewhere downstream, and nothing tells the user which hole or which side is to blame. I want to catch this just after the rings are assembled and before any segments are added, and return false with a message that names both pieces.

The crossing test itself should live in a shared place rather than in this file. I'll call `FindRingCrossing` from `mesh/RingCrossing.h`, which answers which ring and piece crosses which other ring and piece. The points are the mesher provider's outer contour nodes, in the mesher's frame: model coordinates less `origin_`, times `frameScale_`. So the log has to map each endpoint back by dividing by the scale and adding the origin. Otherwise a model placed at 1e6, or scaled by 1e-3, would report numbers the user never entered.

For the names, ring 0 is the outer contour. Ring k is the k-th hole, and I take its id by advancing through `model.m_holes`. That relies on the hole rings having been pushed in the map's id order, which I believe the loop above does, but I should confirm it. The coordinate text goes through a fixed `snprintf` buffer with `%.10g`. Four such values plus the words fit comfortably, and a truncation would only shorten the message.

Since failure text from deeper layers (the Delaunay driver's reason) should also come out in model coordinates, I open a `MeshReportScope` with `origin_` and `frameScale_` right after the scale is fixed, so it covers the whole run. The driver and pipeline side probably reads that frame when formatting its own messages; the bridge's `DriverFailureText` is documented to use it.

In `CheckMeshOfModel` the messages currently print element indices and mesh node numbers through `LogError` with `%g`. Since the mesh is cleared after a failed check, those numbers are useless to a host, and passing integers to `%g` is probably wrong as well. I'll add a small helper that turns a node index into its position, printing "(?)" for anything out of range. For a tiling fault with no node, I fall back to the faulting element's first node, or to -1 when there is no element either. For the boundary mismatch I also say which side the stray piece comes from. A binary search in `pieces` tells whether it is a region boundary piece that no element has as a boundary edge, or an element boundary edge that is not on the region's boundary. That search is valid because `pieces` already has to be sorted for `set_symmetric_difference`. The empty-stray case gives -1 and -1, which the helper prints as "(?)".

A test should build a square whose top is an arc bulging down, plus a hole whose corner pokes just above the arc between two validation steps. The model must accept the hole, but meshing must fail. The log should start with "The boundary as split for the mesh crosses itself: the outer contour from ". It should contain "crosses hole 1 from" followed by the hole side's model coordinates, checked at both a zero and a large origin and at two scales. A poke that stays below the arc has to mesh cleanly, so the check doesn't reject sound models.